Hooking a third-party library's allocator into our typed pools can fail in several distinct ways, and the error enum has no codes for them. Callers cannot tell a hook installed too late from one already charging another type, one still holding blocks, or a library that refused set-up. Each case needs its own code and a readable meaning.

Today `errc` ends at `dead_block`, and `detail::errc_meanings` carries one string per enumerator in the same order, which `meaning(int)` looks up by code. The adapter work for third-party libraries brings four new failure modes. A library may already have allocated before its hook went in and keep its own allocator. Its process-wide hook may already charge a different type. It may still hold blocks charged to the hook's type, so the hook must stay. Or the library may reject the adapter's set-up call. Folding these into `mismatch` or `dead_block` would lose the cause the caller needs to act on, so each gets its own enumerator.

I append them after `dead_block` so existing numeric codes stay put. I add the matching strings in the same order, because the table is indexed by code and a skipped entry would shift every meaning after it. The adapters that return these codes still need to be written or checked. A test should map each new code through `meaning` to its own text, and it should check that the table and the enum have the same number of entries.